Turning a button or list on or off goes through separate free helpers (enable_control, disable_control, switch_control) from a connection header, even in scheduler code. Scheduler and connection code should ask the control itself to change state, so scheduling no longer depends on the connection module.

In specific_time_scheduler, o_user_specific_time_Click re-enables b_run_schedule when the specific-time option is off, and switch_on disables it before starting the timers. Both go through enable_control and disable_control from connection/control_switches.hpp. That header is the only reason this scheduler file reaches into connection code. The same helpers are used in scheduler_control, connected_session and dial_controller, where switch_control also takes a boolean.

Each control already has set_enabled(bool), or needs one, so I call that directly with true or false. That drops the include from every file that uses these helpers. It also folds switch_control's computed idle flag into the same call, so there is one way to set a control's state instead of three wrappers. I still need to check whether the helpers did anything beyond setting enabled, such as repainting or skipping a redundant change. If they did, that behaviour has to move into set_enabled, or the old call sites behave differently.

A test should confirm that b_run_schedule ends up disabled after switch_on and enabled after unchecking the option. It should also confirm that the dial, cancel and idle paths still leave each button in the same state as before.